When the second-PC electronic invoicing form opens with a stored test-service address, it selects the test option but leaves the stored addresses as they are. Only an empty box gets the standard test address. The setup wizard behaves differently: in test mode it always shows the standard test pair. The two screens should agree. When the stored WSAA address is a test address, loading the form should show both standard test addresses, the same ones the operator gets by clicking the test option.

Today Form_Load reads WSAA_URL. If that address is non-empty and efactura::ModoDeDireccion says it is Prueba, it checks OptModo[1] and calls escribirModo(1, true). Because of soloVacias, that call only fills WSAA or WSFE when the box is blank, so a stored custom test address survives the load. Clicking the option goes through ModoEFC, which calls escribirModo with soloVacias false and overwrites both boxes. The form therefore has two rules for the same mode, and the load rule differs from the wizard's.

I am folding the helper away. ModoEFC itself will pick production or test from OptModo[0], take the pair from DireccionesDelModo, and set both boxes unconditionally. Form_Load then checks OptModo[1] and calls ModoEFC directly. I can't rely on the click handler here, because OptModo_Click skips ModoEFC while cargando_ is true, and cargando_ only goes false at the end of the load. Keeping a soloVacias flag that no caller sets to true would just be dead weight. The declaration of escribirModo in the header has to go too.

The production branch only sets OptModo[0] and writes nothing, and I am keeping it that way. A stored production address or an empty WSAA box is left as it was. A test should store a non-standard test WSAA plus some WSFE value, load the form, and expect OptModo[1] checked with both boxes equal to DireccionesDelModo(Prueba). A second test should store a production address and check that it is untouched. Clicking between the options should still rewrite both boxes.